Several source files around the time graph, the history page, its tests and the graph benchmark have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early or padded with stray spaces, and brace-less if/else pairs are squeezed onto single lines. The code should read the same as the rest of the project and pass the formatter's check. Behaviour must stay exactly as it is.

In the ticks file, the list of candidate steps in TimeTicks, the year-month snprintf in TimeTickText and the PlotColumns signature are wrapped at points that are not where the formatter would break them. The year-month call fits on one line within the limit, so it belongs there. The step list should break after the colon and then stay on one continuation line. PlotColumns should fill its first line up to the from parameter. The other touched files have the same kind of drift. There are one-line if/else statements, misaligned trailing comments, an over-long kRangeSeconds array and long benchmark printf arguments. The benchmark's usage comment ends in a backslash, which the compiler treats as a line continuation inside a comment. I drop it and indent the second line instead.

I am running the project's formatter over these files rather than hand-fixing single lines. That way the result matches what a CI format check expects, and the next edit does not reopen the same churn. The header declaration of PlotColumns has to be rewrapped the same way as its definition so the two stay easy to compare. Nothing semantic moves. The tick-step values, the comparison against maxTicks + 1, the format strings and the guard clauses all keep their meaning. No new test is needed. The existing history-series and history-page tests, plus a clean formatter check, are what should confirm that only whitespace and line breaks changed.